While a live cutout run is computing in the background, the window stutters: painting and other interactive work have to wait because the live run fills every worker thread in the shared parallel pool and runs at normal priority. A live run is something nobody is waiting on, so it should yield. Wanted: background runs start in a way that keeps them from taking the threads that foreground work needs and leaves them below the rest of the program in CPU priority, so the window stays responsive.

Today Parallel keeps one private QThreadPool, returned by pool(). That isolates it from Qt's global pool but not from itself. When the live worker thread in CutDocument::startLiveRun calls into code that uses forRange, its parts are queued on the same threads that foreground work uses. Those threads run at normal priority. Work someone waits on can end up queued behind a run nobody needs right away.

I'll add a second static pool and a thread_local depth counter. The counter says whether the current thread is inside a scope object. pool() returns the background pool while the depth is above zero. forRange captures that flag when it hands out parts, so each pool thread lowers its own priority before it works. On Linux the nice value belongs to the thread, so I call setpriority with the thread id from SYS_gettid and use 10. Raising it back needs a privilege, so the lowering is permanent. A thread_local flag makes sure each thread does it once.

That is fine for background pool threads, which only ever run background parts. It is also why the header must say to create the scope only on a thread that does nothing else afterwards, like the live worker. Nesting works through the counter. Off Linux only the pool split applies. The live worker in startLiveRun needs the scope at its top.

A test should pin down a few things:
- forRange inside a scope still covers the whole range exactly once.
- After the scope ends, work goes back to the foreground pool.
- Foreground forRange calls finish while a background one is running.